In card mode, Ctrl+Shift+V behaves like plain Ctrl+V. On an empty box it records a new value for the box's object. In table mode, Ctrl+Shift+V on an empty cell records nothing; it pastes a concept only onto an existing value. The card view should follow the same rule, so the shortcut means the same thing in both views and does not create data the user never asked for.

Each pane has its own runEditKey with a near-identical switch. The table body's Key_V case checks for Shift and returns early when valueAt at the focused cell is null. The card pane's Key_V runs ViewCommand::PasteConcept for both Ctrl and Ctrl+Shift, so an empty box gets a value recorded for its object. Adding the same guard to CVisTarjeta would fix the symptom but leave three copies of the switch: table, card and CVisPared. They would keep drifting, as this bug shows. I'd rather have one shared runEditKey that takes the view, the FocusPane and the event. It should decide "is there a value under focus" per pane: valueAt for the table, probably focusedValue for the card. The Menu and Shift+F10 handling should move into one shared context-menu key check as well. Table-only keys such as Key_Plus for TotalColumn, and the AppendAll status-message path, need care so they keep their pane-specific behaviour.

For the card test, I focus a box that Ctrl+Delete (Hide) has emptied and first assert that focusedValue is null. After Ctrl+Shift+V, focusedValue must still be null and the line count must be unchanged. A matching table test should pin down that the table behaviour survives the refactor.